The page program's host window always carries the fixed title "Page program", so tests cannot tell which command line the program was started with. The host's title should also show the command line, when one is given, so tests can check that it arrived correctly.

Right now PageProgApp::InitInstance registers the host class, gets the screen size, and creates m_host as a full-screen WS_POPUP with the literal title "Page program". The command line the app was given (m_lpCmdLine) is never shown anywhere a test can read it. The simplest observable place is the window title, since test harnesses can usually read it from outside the process. I build the title with QXLib::Str, which means including QXLibStr.h. I append " [" plus the command line plus "]" to the base text. The bracketed suffix keeps the base text as a stable prefix, so anything that matches on "Page program" probably still works, though that needs a look.

The edge cases are a null m_lpCmdLine and an empty one. In both, the title stays exactly "Page program" with no empty brackets, so I check both the pointer and the first character. I still need to confirm that CreateEx accepts a Str in the title position. A test should start the program with arguments and expect "Page program [args]". It should also start it without arguments and expect the plain title.